The undo journal under the user's state folder is trusted as found. Any folder at the configured path is used, whoever owns it and whoever else may write to it, and a run then writes, reads and removes files on the strength of what lies there. Runs should refuse a journal, naming the folder, when any folder from the state folder down belongs to another user or is open to others' writing, as git and ssh refuse such folders. A run that fails to start should leave nothing behind. A run should still work when no background thread can be had.

Today RunJournal holds the journal and its run folder as plain strings (journal_, id_, folder_) plus a descriptor, folderFd_. The constructor calls MakeJournalFolder, which only creates what is missing at mode 0700. It then picks a timestamped id in a retry loop with mkdir and opens the folder and log by path. Nothing checks who owns the folders on the way or who else may write them, so what the run later does inside them depends on folders it never verified. There is a second gap. If anything after the mkdir throws, an empty run folder stays in the journal, and later readers would treat it as a run of unknown kind.

I want the ownership checks and the id scheme in one place the reader side can share, so I'm moving them behind a JournalFolder type in journal_folder.h. JournalFolder::Open(path, create) checks the chain from the state folder down and throws EFCreateError naming the offending folder. NewRun() hands back a RunFolder that carries its own id and descriptor. Undo code then opens runs through OpenRun and gets the same checks, and never joins strings into paths. The obvious alternative is an ownership stat in MakeJournalFolder, but that keeps every caller working by path, and one of them would forget. RunJournal therefore keeps std::optional<JournalFolder> and std::optional<RunFolder>, and Id() comes from run_. The optionals are there because these members can only be built inside the constructor body, after the working directory is read and Open has run.

The constructor then splits in two. The work after the folder exists moves into a private Start(header), wrapped in a try. On any throw it closes log_ and asks the journal to remove the run by id before rethrowing, so the constructor comment can promise that nothing of the run is left. The header also promises that a journal that is not the user's own fails with its own message. Since the error now comes from the same folder layer, Close's failure becomes EFCreateError rather than EWriteError. I need to check what its callers catch.

Pruning changes shape too. StopRemovingDropped becomes a pair, StartRemovingDropped and FinishRemovingDropped. If the jthread cannot be created, the run goes on without it, and the dropped runs wait for a later run that finds the journal beyond its limits. The journal_folder.h comment now counts dropped-but-unremoved runs against kRunsKept and the byte limit, which makes that deferral bounded. Because the thread must be joined before the optionals it reads are destroyed, the destructor stops being defaulted. Member order matters here as well: pruning_ is declared last so it is destroyed first, and I'll keep it that way. Log formatting moves into a RunLogWriter member. OldTextName gives way to EntryOf, which probably builds a LoggedFile, matching the throughLink field the restore side now reads. InPlaceComing gains a TextSource argument, which means the SaveLog interface and every override change with it.

Tests should pin down several things. A journal whose parent is another user's or group/world-writable makes construction throw EFCreateError naming that folder. A failure inside Start leaves no run folder in Runs(). Ids still sort in creation order. Close on a run that changed nothing leaves no entry. Destroying a RunJournal while pruning runs joins cleanly.